When Glimrow runs headless as a user service, SIGHUP shuts it down, just as it does for the windowed program. For a daemon that is wrong. No terminal can go away, and `systemctl --user reload glimrow` sends SIGHUP expecting the configuration to be read again. Today that command stops the service. Headless runs should treat SIGHUP as a request to reload Glimrow.cfg, and it should work any number of times. SIGTERM and SIGINT should still shut down cleanly. Windowed runs should keep today's behaviour, where SIGHUP means the session is ending.

Right now `onShutdownSignal` handles SIGTERM, SIGINT and SIGHUP the same way. The first signal sets `g_signalled` and writes a constant byte of 1 to the pipe. A second signal while shutting down calls `_exit(128 + signal)`. On the event-loop side, the lambda reads that byte, disables the notifier and runs `m_shutdown`. Because the byte is always 1, the loop cannot tell which signal arrived. And since the notifier is disabled after the first read, nothing after it is ever looked at. Reload-on-hangup fails on both counts: the signal identity is lost, and the notifier only works once.

My plan is to write the signal number itself as the byte. It fits in a char and write() is async-signal-safe. ShutdownSignals gets an optional `reload` callback. The handler has to decide without calling into C++ objects, so I'll mirror "reload is set" in a `volatile sig_atomic_t g_hangupReloads`. Reading that flag is async-signal-safe. When it is set and the signal is SIGHUP, the handler skips the `g_signalled` bookkeeping and the insistent-exit path, so repeated hangups never kill the process. I'll move the lambda into a `takeSignal` member. It returns early if read() does not return one byte. On SIGHUP with `m_reload` it calls the reload and leaves the notifier enabled. Any other signal disables the notifier and shuts down as before. The destructor clears `g_hangupReloads` as well as restoring SIG_DFL.

I considered registering a separate SIGHUP handler and a second pipe, but one pipe carrying the signal number is simpler and keeps one notifier. The choice between reload and shutdown lives in the caller, which passes `reload` only when `--headless` is set. The windowed program then keeps SIGHUP as shutdown. The new parameter defaults to empty, so existing callers compile unchanged. The header comment needs updating to describe the byte and the service behaviour. The first-run message should also tell headless users to reload via systemctl or SIGHUP instead of the File menu.

One edge case: a SIGHUP that arrives after shutdown has begun is still only a reload request. Another: once shutdown starts the notifier is disabled, so a queued reload byte is simply never read. The end-to-end test should run the program headless with its own HOME. It should send SIGHUP more than once and check that the configuration is reread and the process stays alive, then send SIGTERM and expect the usual clean exit.